When the program starts and its database file is held by some other program that lets nobody write it, the database silently fails to open and the user is told nothing. Today any sharing violation is taken to mean the program was started a second time. The user should be told the database could not be read because another program holds it, and that nothing was changed or moved. A real second start should stay silent.

In StavrundAttach, a failed open (result == 0) brings up ShowDBCantRead unless the open error is ERROR_SHARING_VIOLATION, and in that case nothing is said. The error code is the only test, so it cannot tell a second start of the program from a foreign program holding the file. Both produce the same violation. I need CTembriDB itself to report whether the refusal came from another open of the database, and I'll expose that as RefusedAsHeld(). StavrundAttach then stays silent only when the database exists and says so. A null database, meaning out of memory, still gets the message. How CTembriDB recognises its own holder still needs a careful look, because the decision now rests on it.

Even once the message appears, the system's words for a sharing or lock violation don't tell the user what to do about it. So I'll add FileErrorText, which maps both violations to "Another program holds it." and otherwise falls back to SystemErrorText. ShowDBCantRead will use it, and I'll update the comment in StavrundAttach. The test should create the database with one attach and detach, then hold the file with CreateFileA (read access, read sharing only) and attach. The database must not open. Then it releases that handle, keeps a CTembriDB open on the file as a first start, and attaches again; again nothing opens. Across both attaches the hooked message box must have shown exactly one text, the full "Cannot read the database … Another program holds it. Nothing in it was changed or moved." message.